In the authorization inbox, double-clicking a pending document does nothing, and the toolbar's extra configuration button is a no-op. Users need a double-click to open the selected document, rendered from its configuration's template, for review. The button should open the configuration editor.

Today frmRM640 keeps one orvinda::ListView per configuration in m_lista, but nothing listens to their DblClick. m_abrirConfiguracion is only a hook that does nothing unless a test sets it. I'll make frmConfiguracion::AbrirDesdeBandeja the default in the constructor, so tests can still replace it. I'll also add a handler, lvInsidencias_DblClick(int Index), connected through a small ConectarLista helper. It must be wired both for the first list built in the constructor and for each list CargarElemento appends. That is why a helper is better than one connect in the constructor. The lambda reads lista->Index() at click time, so the index always matches the list's current position.

Edge cases: a refresh that stopped early can leave a list with no entry in m_clavesConfiguracion. So I check the bounds first and report "Subíndice fuera del intervalo" instead of indexing blindly. A list with nothing selected and no current item raises an error. ObtenerPlantilla renders the template for a key and folio. It returns empty text when there is nothing to show or the rendering fails, reporting the failure itself, so the caller can simply stop. Tests should cover tokens in any case being filled, an out-of-range index, an empty selection, and the review form opening with the filled page.